Every library the probe loads at runtime (pthread, X11, GL, GStreamer, ALSA) carries its own copy of the same binding routine. Each copy walks its list of entry points, looks each one up, traces the absent ones and reports whether all were found. The copies differ only in the table and the names. Adding a library means pasting the routine again, and any fix to lookup or tracing has to be repeated in every copy. One shared way to declare and bind a library's entry points is wanted.

In this file, `PthreadFunctions` declares one `decltype(&::name)` slot per entry point through a local macro. `bind_pthread` walks the same list, calls `bind_symbol` for each name against a shared `all_found` flag and returns 1 only when every symbol resolved. The X11, GL, GStreamer and ALSA code repeats this pattern nearly word for word. The shared `lookup_symbol` helper, which calls `dlsym`, traces "Missing %s" and clears the flag, is already common, as is the `bind_symbol` that every copy calls.

I want the per-library part to be data rather than code. The slot type becomes a shared `TYPED_SLOT` macro from a new binding header. Each library builds a static array of `NamedSlot` entries, each made by `named_slot(name, &table.member)`, from its entry-point list, and one `bind_library(handle, slots)` walks that array. A generic macro that emits a whole bind function would also work, but it would still stamp out one function per library. A table keeps the loop and the tracing in a single place, and headers can expose the slots as a `std::span` where another file does the binding, as GStreamer and ALSA do.

The contract has to stay exactly the same. Every name is still looked up even after one fails, so all absent names are traced. The result is still all-or-nothing, and the existing report paths stay in place. `lookup_symbol` goes away, so any remaining callers need a check. A test should bind against a handle that lacks one name and confirm that the others are still filled in, that the missing one is traced, and that the call reports failure.